The simulator sources and their tests are formatted unevenly. Some short guards sit on one line and others are split across two. Long conditions and initialiser lists break at different widths from file to file. Include blocks are not kept in order. One-line function bodies are handled one way in one file and another way in the next. This makes reviews noisy, because any edit invites incidental reformatting. I want the instrument code, the fault parsing and the tests brought to one consistent style that the project's formatter applies and keeps. Nothing about how the simulator behaves should change.

The instrument code follows several styles at once. Early-return guards are split over two lines, such as the m_bHungUp or rate-mismatch check in Receive, the m_bHungUp break and the taken == 0 fallback in Dispatch, the empty-exchange skip in BeginExchange, and the silent or no-reply checks in SendReplyByte and SendAnswer. The compound condition in StrikeInbound wraps at an arbitrary point. The fault-text parser and the tests follow the same loose pattern: ApplyFault and DescribeFaults have split guards, an include in the catalogue test is out of order, a one-line PrintTo body sits in the sweep test, and long push_back initialisers run past the width used elsewhere. No single rule produces all of this, so every hand edit drifts further.

My plan is to settle a formatter configuration and run it over the affected files, rather than hand-tweaking each spot. That way the result is reproducible and later edits can be checked against it. The style I'm settling on puts short if-statements without an else on a single line. An if that has an else keeps its body on the next line, so the bGarbage branch in SendAnswer and the "none" branch in ApplyFault keep their shape. Function bodies always go on their own lines, which expands PrintTo. Includes within a block get sorted, so ScriptedPeer.h moves after TextDialect.h. Long conditions and argument lists wrap at the column limit. That is why StrikeInbound now breaks before the nPosition comparisons, and the INSTANTIATE_TEST_SUITE_P lists are re-indented under the macro name.

Comments inside argument lists need care. The time-out and CR-line notes in the fault cases must stay attached to the values they describe, and they do after re-indenting. I also have to make sure no guard changes meaning when it is joined onto one line. Every joined statement is a plain single-statement body, so only layout changes, not the control flow. Other simulator and test sources probably need the same pass, so the style doesn't split between formatted and unformatted files. Those still need a look.

Because this is formatting only, the existing tests are the check. The fault-case and fault-text suites and the line-fault sweep should pass exactly as before with no expectations edited. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.